A source DVD whose first-play program chain in VIDEO_TS.IFO cannot be read is not caught before it is handed to libdvdread. libdvdread would free that chain's command table twice, so the run could crash instead of failing cleanly. Both the straight copy and the squeeze should end with an error that names VIDEO_TS.IFO and the first-play chain, and leave nothing behind, as other damaged sources already do.

Today the readability rule for a program chain exists only inside CheckSharedChains. It covers the header, programs within cells, table offsets all set or all clear, a command table of at most 255 commands, and program map and cell tables inside the file. It is applied only to chains that several search pointers of one table share. The first-play chain in VIDEO_TS.IFO gets no such check, yet libdvdread double-frees its command table when it cannot read it. I want to pull the core test out into a standalone ChainReads(bytes, pgc) that returns false instead of throwing. It keeps the header bound, the command count over 255 and the map and cell table bounds. CheckSharedChains then calls it for shared chains, and the first-play path (probably where VIDEO_TS.IFO is checked) calls it for the chain at the first-play offset. Whether the old programs <= cells and "all tables set or clear" conditions still belong in the shared-chain check, or drop out, needs a careful look at what libdvdread itself rejects.

For the test, I add a "first-play" case to DamagedSource on the pal fixture with exit code 110. It should pin the full message "koa-squeeze: opening SRC failed (0x80004005): VIDEO_TS.IFO: the first-play program chain cannot be read". The fixture builder also needs a matching "first-play" damage variant, and I update the test's leading comment to mention first-play chains.